The OTP send and verify functions keep their rate limits in one process-wide static, so every server or test harness in the same process shares the same counters. Limits should belong to each server instance. Then tests and multiple servers in one process stop leaking state into each other.

Right now register_auth_codes holds a function-local static AuthCodes, and both lambdas use it. Any registry registered in the same process ends up counting against the same limits. The comment "the limits are per process" says this outright. That is wrong once a test fixture builds several stores and dialects, or a process hosts more than one server. Counters carry over between test cases, and there is no way to reset them or to build the codes with different options. The context now carries a Runtime reference from services.runtime, and that Runtime owns auth_codes. So the lambdas should call context.runtime.auth_codes.send and verify instead of the static.

I could keep a static and add a reset hook, but that still couples instances to each other. Tying the codes to the Runtime that the server already owns is cleaner, and Runtime's constructor takes AuthCodeOptions.

The fixture has to build one Runtime lazily, guarded by a mutex so threads share it, and reset it in TearDown. Tests should show that limits hit in one fixture instance do not carry into the next, and that concurrent calls count against one shared limit.